When the webshop connection closes or times out partway through the reply, the order code treats the partial body as a full answer. A reply like "orderid:12", cut from a longer order number, gets recorded as the wrong order. A reply that breaks off should be reported as a failed exchange and never interpreted.

Today clsHTTP::SendRequest loops on InternetReadFile and stops as soon as a read fails or returns zero bytes. In both cases it returns whatever it has collected so far. The caller cannot tell a failed read from the normal end of the body. So PostOrder hands a truncated reply to InterpretReply. Because the shop answers "key:rest", a cut order id still parses cleanly and names a different order. I'll have SendRequest record a failed read in a member flag, reset at the start of every call, and expose it through a const accessor, ReplyCutShort. I'm not changing the return type, because other callers probably depend on the plain string.

PostOrder then reads the flag after sending and skips InterpretReply when it is set. It raises error 12030 with its own text, so the failure reaches the caller rather than looking like an answer from the shop. A test should serve a body shorter than its Content-Length, once closing early and once stalling past the timeout. It should check that the result is the failure code, no order number is set, the message is left untouched, and the error appears in the trace.